When saving, the file type picked in the save dialog's type list does not count for anything. If the user picks a second or later type and types a name with no extension, the dialog still adds the default suffix, and the caller only gets a path back, so it cannot tell which format was chosen. The save should honour the picked type, both for the extension added and for the format written.

Today TQtUserInterface::AskSaveFileName sets up a QFileDialog through Prepare with the filters, a default suffix and a proposed name. It loops until the user accepts a name whose folder exists, records LastFolder, and returns only the path. The default suffix is fixed when the dialog is set up, so switching filters inside the dialog has no effect on a name typed without an extension. Nothing about the chosen filter reaches the caller. I am returning a small TSaveChoice that carries the file and the index of the chosen filter in nameFilters. That way the caller picks its writer by position and does not have to parse filter strings or guess from the extension. Callers of AskSaveFileName, the TUserInterface base declaration, and any test double of the interface probably all need updating to the new return type.

For the suffix, I connect to filterSelected and set the default suffix from the first "*.ext" pattern in the selected filter. A filter with no such pattern, such as "*", clears the suffix, which is what I want. The index comes from nameFilters.indexOf(selectedNameFilter()). I clamp it with std::max to 0 in case the native dialog reports a string that is not in the list. Tests should pin down three things: picking the second filter gives index 1, a name typed without an extension gets that filter's suffix, and an unknown selected filter falls back to 0.